Three things go wrong with transfers today. A write to the radio stops as soon as the progress dialog loses focus or is moved, so a stray click can leave the radio half programmed. When it does end part way, the user gets no clear warning and no easy way to try again. A transfer that succeeds shows nothing at all. What I want: only Cancel stops a write. A partly written radio is flagged with a warning that offers to write again. A successful read or write is reported in the message pane with the radio model, the device and the time taken.

Right now TransferController treats both directions the same way. DialogDeactivated calls Interrupt whenever the worker's interruption watch is on, and DialogMoved always calls Interrupt. That is fine for a read: stopping it costs nothing. For a write it is harmful, because stopping mid-stream leaves the radio's memory partly overwritten. So I'll gate both handlers on direction_ being Read. A write then runs to its end, and only Cancel stops it. I'll update the header comments to say the same.

After a write job ends, ShowWriteJobEnd only reports a backup that failed before the write, or verify differences. Everything else ends silently. I'm changing it to return a bool that means "the user wants to write again", and giving it four branches. On success, it emits a new outcome signal with WriteDoneText. If LeftRadioPartlyWritten holds, it asks a warning Prompt with WriteAgainClose buttons and returns whether the answer is WriteAgain. If the check read itself failed, it tells VerifyFailedText. Otherwise the existing differences handling applies. In OnFinished, a true result re-runs Prepare(Write) and Start, so the retry picks up whatever safeguards are checked at that moment. For reads, OnFinished emits ReadDoneText before keeping the backup.

The success text names the device, which means the controller has to remember it. BeginTransfer will resolve the view's port name through ResolvePortDevice into a new device_ member. One catch: the retry calls Prepare from inside OnFinished. Prepare also commits any open edit and can be reached from the menu, so I'm adding a guard so that it does nothing while running_ is set. That keeps a transfer that is still running from having its direction or caption switched underneath it. I still need to check that running_ has already been cleared by the time OnFinished asks for the retry. Otherwise the guard would swallow the retry.

The frame has to connect outcome to the message pane, which is probably a separate change. For tests, the window test should cover each end of a transfer. It should check the exact outcome text for a completed read, for a read of an unknown model, and for a plain, verified, backed-up and type-mismatch-accepted write. That includes the device taken from the environment and the time on the transfer clock. It should also check that a failed check read produces the "written completely" message and leaves the radio written.